Translating a long pasted text with pieces turned on is still slow. Every piece is looked up one start after another on a single thread, even though each start can be looked up without regard to the others. We want the piece lookup for long texts to share the work instead of running on one thread alone. The output must stay exactly as it is today: the whole word first if the dictionary knows it, then every known piece ordered by start and then by length, with empty translations left out. Users read that list in order, so no line may move, be lost or appear twice.

Right now `Dictionary::Translate` hashes the whole word and adds it if it is known. It then runs one loop over every start. That loop fills a single shared `entries` buffer through `words.findPrefixes` and passes each hit to `addIfKnown`, which writes straight into `out`. Nothing in this loop depends on an earlier start except the order of writing into `out`. The existing `translateLongPastedText` test only puts a time limit on this path. It never checks the order of a long result.

I plan to split the starts at `text.size() / 2`. The first half runs on this thread and still writes straight to `out`. The second half runs in a `BesideJob` and collects its lines into a `std::vector<QString>`. After `wait()`, I append those lines, so the second half's lines follow the first half's. I am not writing into `out` from two threads, because `LineList` is probably not made for that, and the order has to come out the same anyway. I am also not cutting the text into many chunks. Two halves with one buffered side keep the merge trivial. To make this work, `addIfKnown` has to take the sink it adds to. It must capture only `this` instead of `out`. The `entries` buffer has to move inside a per-range helper so that each thread has its own. I pass `BesideJob` a work estimate of the second half's starts times `longest`. I still need to check what it does with that for short inputs.

There are some edge cases. A piece that starts just before the half may run past it. That is fine, because the split is by start only, and `findPrefixes` still gets the full remaining text. The "the word itself is not a piece" check must keep comparing with the whole `text.size()` and not the range size. For an empty or one-character text, half is 0. In that case the first range is empty and the second produces no lines either.

The test should use a text long enough to be split, with a few short keys: "a", "ab", "b", "c", and "ca" with an empty value. The letters should be pseudo-random. The test builds the expected list in start-then-length order, with "ab - 2" placed before the "b" line it ends with, and it never expects "ca". It then compares both the count and the full list. The other load test rows only need their lines rewrapped.